The plan progress indicator in the status bar is wired up by hand inside the main window: a bar and a stop button, shown and hidden on sequencer signals. It should become a self-contained piece that also reports why a plan stopped, including a lost link. Separately, the matrix model box appearing or disappearing shifts the "执行" button, and the DIP legend shifts the grid. Neighbouring controls should stay put.

Today buildStatusBar creates a QProgressBar named PlanProgress, capped at 220 pixels wide, and a "停止" button, both hidden. The constructor connects Sequencer::progress to fill in the range, value and a bilingual format string. It skips plans with under a second left while the bar is hidden, so short plans don't flicker. Sequencer::idle hides both widgets, and the button calls sequencer_.stop(). That logic sits in MainWindow, and it has no notion of why a plan stopped. A lost link just calls sequencer_.stop() silently. I'll move it into a PlanProgress widget built from sequencer_ and state_. It gives one permanent status-bar widget, a stopPlans call with a reason such as LinkLost, and a logLine signal the window routes to addLogLine. The header then needs sequencer.h for PlanId, and MainWindow::play returns that id so afterPlan can chain work.

For the layout jumps, the fix is a size policy with retainSizeWhenHidden. I'll wrap it in a small keepPlaceWhenHidden helper and apply it to matrixModelGroup_ and dipLegend_. The alternative is hiding child labels instead of the group, but that is ad hoc per control. Tests should pin down three things. The "执行" geometry stays the same when the matrix group is hidden. Short plans never show the progress widget. A lost link stops pending plans and logs the reason.